The autoplay run's one-line result gives only the lives left at the end. Coins can give lives back, so that number hides how many balls were actually lost. The result should also count the lives taken by lost balls, so a sweep can show how hard a level is for each skill.

Today SimApp::Autoplay builds the AutoplayOutcome from board->Lives() and board->Score() when the board is won or lost. Lives at the end is a net figure: a lost ball takes a life, and a coin can put one back. Because the board reports only the current count, I have to track it myself. I will keep lastLives, reset together with levelStartMs and the outcome whenever a new board starts. On every call I add any drop below lastLives to a livesLost counter, then store the current lives as lastLives. A rise from a coin only resets the baseline and never cancels a loss.

The update has to run before the won-or-lost check, so that a final lost ball is counted. It also has to run before the early return while an outcome is pending. This needs the fields in SimApp and a livesLost member in AutoplayOutcome, and the printed line in PrintOutcome and the usage text have to follow. A test should pin down three things: a loss followed by a coin still counts one life lost, several lives lost across frames add up, and a fresh board starts again at zero.